The median filter and the adaptive median filter reject even window sizes. Every other window filter (mean, minimum, maximum, midpoint, alpha-trimmed, the power means) takes any size from 1. Users who pick an even window for those filters hit an error only when they switch to the median, and the header documents this as an exception to the shared conventions. The median should accept even sizes too, giving a sensible value when the window has no single middle element. The adaptive median should accept an even largest size. The documentation should say what each of these does.

At present `medianFilter` and `adaptiveMedianFilter` both call `requireOdd` on the size. The header says the median needs an odd `size` and the adaptive median an odd `maxSize`. The tests carry an `evenSizes` flag so that the median alone can skip even sizes. The cause is that a window of even size has no single middle value, so `medianBand` has no defined answer to give. The other filters never depended on oddness, and the even-size centring convention (centre at size/2 from the top left) already exists.

For an even median I take the mean of the two middle values. That is exactly the alpha-trimmed mean with trim size*size/2 - 1. So rather than teaching `medianBand` a second mode, I route even sizes to `alphaTrimmedFilter`, which already handles any size and the conversion back to the data type. I compute the trim in 64 bits before narrowing to int, to avoid overflow on a large size. The complex check must stay ahead of that route, so the error stays the same. The adaptive median only needs the odd check dropped: the window still grows from 3 by 2. An even `maxSize` never gets reached and effectively stops at maxSize - 1, and `r = maxSize / 2` still bounds the border. The `maxSize >= 3` requirement stays.

The header has to change in four places. The shared conventions should say every window filter takes sizes from 1, with only centre-weighted masks (Gaussian blur, high boost) needing odd sizes. The median comment should describe the even behaviour. The alpha-trimmed comment should note size*size/2 - 1 as the even median. In the tests, `refMedian` averages the two middle values for an even count, and the `evenSizes` flag goes, so every case runs at all sizes.